On the cleanup-complete screen, Return is supposed to mean "Done", but it stops doing that once a button has been clicked with the mouse. After clicking "Empty" or "Copy summary", that button keeps the focus. When "Empty" or "Put it back" then turns disabled, the focus moves on to "Open Trash", so pressing Return opens the Trash instead of leaving the screen. Return should stay "Done" after pointer clicks, and Tab should still reach every button.

CompleteView binds Return and Enter to "Done" through QShortcut objects, because a default-button flag only works inside a dialog. An existing test already checks that Return leaves the screen unless another button has the focus. The buttons take focus on click, which is Qt's default policy. So a mouse click on "Empty" gives it the keyboard focus. When it turns disabled after emptying, Qt hands the focus to the next widget, which is "Open Trash", and Return activates that button instead of the shortcut's "Done".

One option is to re-focus "Done" after every action. That means chasing each signal, and it races the disable. A better fix is to give putBack_, empty_, openTrash_, dismiss_, copySummary_ and done_ a Qt::TabFocus policy. A click then leaves the focus where it was, and keyboard users can still Tab to every button. On its own that would leave the screen opening with no sensible focus, so showEvent also focuses done_. Otherwise the first button of the Trash panel might get the focus.

The test stages a real item and runs the cleanup to the finished route. It shows the view, clicks "Empty 4 KB", waits for the restore notice, clicks "Copy summary", then presses Return. It should pin down that the Trash was never opened and the summary was copied once. It should also check that the route has left finished and lastReport is cleared. Elsewhere, ReviewView has a similar problem with its disposal picker, and the clean button there should regain the focus once the list closes.